When a test client stops, the dev server's stalled, delayed and long-poll handlers keep holding their threads and sockets until their timers run out. Tests also cannot tell whether a stopped client has left connections behind. Held requests should end as soon as their client disconnects, and the connections a client leaves open should be visible, so leaks can be checked.

Right now `holdBack` and the device `wait` long-poll sleep until a deadline or until `stopping()`, and the stalled `source` content provider until a deadline or until the client asks again. They never notice that the client went away, so a disconnected request still occupies a server thread. httplib gives handlers no socket. The only way in is the /proc/self/fd scan that `closeConnections` already does to match the local and peer ports. I'll pull that scan out into a shared helper. On top of it I'll add `socketOf(req)`, which returns the socket or -1 if the connection is already reset, and a static `peerGone(sock)` that the wait loops can poll, with -1 counting as gone. I'll also add `openConnections()`, which counts accepted sockets on our port whether or not they still have a peer. A listening socket is told apart by SO_ACCEPTCONN rather than by a failing getpeername, because a reset connection also loses its peer. The count has to come from the sockets, not from httplib's threads.

`port_` becomes atomic, since these scans read it from handler threads while `start` may be changing it. A new `/dev/connections` route reports both listeners and subtracts one from the api count for its own request, clamped at 0. That assumes the control routes are served on the api listener, which I still need to confirm. A test should stop a client while a request is stalled or long-polling, then check that `/dev/connections` returns to 0 well before the stall delay ends.